Signing in from the mesh can wrongly end in "no usable record". When a record's blob opens with the password but that record is then passed over, a later node returning a record with the same blob is skipped without being tried, even if that record would be accepted. Only blobs that actually fail to open with the password should be skipped. The cap on slow derivations should still bound the total work.

At present, openFromMesh adds each blob to triedBlobs before it calls _decryptSeed. That one set does two jobs: it stops repeats, and its size is the cap against AccountRecords::kMaxCandidates. Because the blob goes in before the outcome is known, a blob that decrypted fine is treated the same as one that threw. The lines after fromSeed probably still reject some records, for example on a check that ties the identity to the record. Any such rejection now poisons that blob for every later node, and the same ciphertext can come back in a record from another node that would be accepted.

I split the two jobs. A failedBlobs set is filled only in the catch block, since a blob that fails with this password will fail again. A separate openings counter goes up before every derivation, so the kMaxCandidates limit counts the real number of slow derivations, repeats included, and not distinct blobs. I do not keep the old set and just remove entries on success, because then the cap would stop bounding the work. The comment above the function needs rewording to match. Edge cases are a blob that throws once and comes back, which must be skipped and not counted again, and a cap reached partway through. A test should have two nodes return the same blob: the first record opens but is passed over, the second is accepted, and the login should succeed with two openings. A second test should confirm a failing blob is derived only once.